The Session object lets any code write its shared state directly. That covers the communication error count, the auto-update switch, the comm mode and the comm status flag. Tests and panels assign `CommErrors` or `AutoUpdate` at will. Because nothing goes through one place, the count and the displayed count can drift apart, and a change of mode can skip whatever should happen with it. Session should own this state. Other code should read it, and change it only through Session's own operations, such as counting an error or switching auto-update on or off.

Today Session holds `CommErrors`, `AutoUpdate`, `CommMode` and `CommStatusFlag` as plain public members. The status-panel tests read `rig.s().CommErrors` directly. The automatic-mode test sets `s.AutoUpdate = automatic` before clicking `btn_REQSTAT_Click` and sets it back to false afterwards. Elsewhere a test even forces `CommErrors = 7` to check what the extras panel shows. Any caller can put the session into a state that its own code paths never produce, and the error count can change without a single place that also deals with the display.

I am making these members read-only from outside. They become accessors: `CommErrors()`, `AutoUpdate()`, `CommMode()` and `CommStatusFlag()`. Changes go through explicit operations, `countError()` for the tally and `setAutoUpdate(bool)` for the mode. I am not adding a general setter for the error count. Tests that need a particular count call `countError()` that many times, so they go through the same path the real code does. A single bump operation also keeps the tally monotonic.

In this file the reads become calls. Two assertions expect 0, including the one where "68," never counts, and one expects 1 after the main status request gets no reply. The auto-update toggle becomes `setAutoUpdate(automatic)` and later `setAutoUpdate(false)`, while `tmr_UPDATE` is still started and stopped by hand. Every other test that touches these fields needs the same edit, and so do the panels that read them; those still need a look. The tests should still pin down the same facts as before. "68," adds nothing to the error count. A missing main-status reply counts exactly once and shows "1" in `txt_COMMERRORS`. The timers behave the same whether or not automatic mode is on when the request starts.